Several tests judge success by wall-clock time: a read of a fifo must finish within a few seconds, a timed-out task must return quickly, a hung action's marker is checked after a fixed pause. On a slow or loaded machine these checks are flaky. They should instead check what actually matters, without racing a clock.

The fifo test records a steady_clock start and asserts that `read` returned within five seconds. That bound tells us nothing useful. If the reader really opened the fifo for reading, nobody ever writes to it, so the call would block for ever and the test would hang instead of failing the timing check. The real assertions are that `read` fails and that the error mentions "regular". So I drop the clock and leave a comment saying why a wrong implementation would wait here. The test needs no replacement measurement.

The task and action tests share the same weakness, but for them a hang is not the failure mode. The failure is stray processes left running. There I have the shell print its own pid and its child's pid, then assert that each process ends. That needs a shared helper that parses the pids and waits on them.